The TestMail argument in the FetchedMessagesAreComplete contract test is laid out with deep alignment that doesn't match how a code formatter would lay out the call. It should be reformatted so the file is formatter-clean and stops producing noise diffs. Test behaviour must not change.

Right now the braced TestMail initializer in FetchedMessagesAreComplete starts on the same line as `*harness`. Each following field is aligned far to the right under the opening brace, and the trailing `true` argument sits on its own line aligned with `*harness`. That shape is probably what a formatter rejects. The fix is purely cosmetic: break after `*harness,` so TestMail begins on its own line, aligned with the other arguments. Then the fields line up under TestMail's brace at a shallower indent, and `true` stays as the last argument at that same column.

The fields and their order don't change: sender "Billing@Shop.Example", display name "Shop Billing", the two recipients, the subject, the body. The call to deliverAndFetch stays identical, and the EXPECT_EQ and EXPECT_FALSE checks are untouched. I won't add or change any tests. The existing contract test should pass exactly as before, and a formatter check should report this block as clean.